The test that checks the main fueling grid asserts 40 rows right after the window opens. It assumes the data is already loaded. When the grid is filled only once the database answers, the test fails spuriously. The test should wait for the data and still check cell text and column widths.

Right now MainGridShowsEveryColumnWholeAtTheWindowsFixedSize calls PAbre and immediately asserts with ASSERT_EQ that GridAbastecimento's model has 40 rows. That holds only if the model is populated synchronously during opening. The grid now probably fills after the database replies, so at that instant the count can be zero and the assertion races the load. I'll replace the immediate check with FEspera polling until rowCount() equals 40, keeping it an ASSERT_TRUE. The later cell checks, "999,999" in column 5 and "5798,990" in column 7, and PVerificaColunasInteiras depend on the rows being there. The failure message says the grid is filled once the database answers.

Adding a fixed sleep would be slower and still flaky, so polling is the better fit. The exact count of 40 is still pinned, so a partial fill does not pass. The column-width check also runs on the loaded data, not on an empty table. The connector tests in the other fixture are changing too, and that needs no action here.